A CFD run opened while the solver is still writing stays at the record count it had when it was opened. New subdomain files that appear later are never seen, so a live view cannot follow a growing run. The CFD raw data should be able to count its records again on request, the way the LAMMPS chunk data is meant to. It must not count a file the solver is still writing. A record that was counted once should stay counted, so the record index a user is viewing never shrinks under them.

Right now the constructor lists the directory, keeps names containing "SubDom" that don't start with a dot, pairs each with its output counter, sorts, and drops the first entry as the initial state. That list is built once. maxrec is fixed from it, so the object never learns about files the solver writes later. The base interface is getting a refresh() override (LAMMPS gets one too), so CFD needs its own.

I'll pull the directory scan and sort into a private list_subdomains() so the constructor and refresh() share it, with no change to what the constructor does. The hard part is a file that is still being written. Checking only that the file exists would let a half-written record slip in, and the read would then fail or return garbage. The size tells me whether a file is whole. A complete record is nrx*nry*nrz*npercell doubles in the plain layout, or (nrx+1)*nry*(nrz+1)*npercell doubles with the extra x and z layer. Anything else, or a size that can't be read, means not yet. Only the newest files can be in progress, so I trim from the back while the last entry isn't whole. In the steady case that costs one size check per poll, and there is no need to stat every file.

I want counts to be monotonic. If a file that was already counted gets removed or truncated, I keep the old subdomlist rather than shrinking it. The later read will then report the real problem, instead of the record index the user is on quietly disappearing. I track this with refreshed_count_ and only replace the list when the fresh count is at least as large. One thing needs a look: refreshed_count_ starts at 0, not at the constructor's count. A first refresh that finds a newest file mid-write could therefore drop below what the constructor counted, because the constructor doesn't check sizes. Probably that is acceptable, but I should check it. maxrec is the list size minus one.

Derived CFD fields (strain, vorticity, dissipation, mugradv) share the velocity field's raw data. They probably need to track the count of the field they come from, and the count_records_with calls elsewhere seem to handle that. The tests should grow a run byte by byte in both layouts. They should check that refresh() doesn't count a partial file, counts it once it is whole, and never goes down after a file is truncated. The grid sizes need choosing so the two layout sizes can't be confused.